When a program waits and several clicks arrive before it reads any events, every click it reads later reports the position of the most recent click, not where that click actually happened. Each queued mouse event should keep and report its own position. Position-dependent handling after a wait currently breaks.

Right now aoView::onmouse posts only a bare code with aoputevent. The position goes into the view's mx/my when the mouse event arrives, and, since window->code is also posted, probably into the window's as well. The queue is a ring of 64 ints, so when two clicks arrive during aowait, the second overwrites the stored position before the program reads the first code. My fix is to store the window and area positions alongside each queued mouse code. When the event is popped, those stored positions get written back into mx/my, so mousex() is correct at the moment the program reads that event. Recomputing the position at read time would not work, because by then the mouse has moved on. Plain aoputevent codes carry no objects, so they leave positions alone. The forwarded window code needs the same positions as the area's own code.

The edge case is lifetime. A window or area can be destroyed while its events still sit in the queue, and popping such an event would then write through a dangling pointer. So both destructors call a forget function that clears matching pointers from queued entries. The test reset should also clear those stored entries. The test should script two clicks separated by waits inside one aowait. It should then check that the first left-button code reports the first click's coordinates, and that after the following code the second click reports its own.